Building the finite-difference Jacobian is slow on large, mostly sparse systems. For every column it first checks whether any row's change is big enough to count, then fills the column of df one row at a time. Each row pays its own bounds check and its own division check. I want this column work to run noticeably faster while staying the same from the outside: the same values in df, the same decision about when a step registers, and the same division-by-zero and overflow errors.

Today column_registers walks every row, takes the absolute difference of the new and old values, and skips the row when that difference is zero. In a large sparse system most rows fall into that case. I can test equality directly instead, and test four rows per step using non-short-circuit & so the compiler can fold the tests together. The result does not change. Signed zeros compare equal either way. A NaN row is not equal, so it still reaches the difference, which is NaN and fails the threshold test as before. Two equal infinities are now skipped, where before they gave a NaN difference that also failed the test, so they still do not register.

In difference_column, each df(i, j) is bounds-checked and each quotient goes through checked_div. I would rather hoist that work out of the loop. A zero step raises the division-by-zero error once up front, and touching df(n, j) once checks the whole column's bounds. I then write down the column through a raw pointer with a stride of df.cols(). That assumes a row-major layout, which I still need to confirm against the matrix class. Non-finite quotients are OR-ed into a mark word and checked once at the end. The error raised should be the same overflow error checked_div would give. One difference: the whole column is now written before that error fires, where before the write stopped at the bad row. An n below 1 returns early.

Tests should pin down identical df columns on sparse and dense inputs. They should also cover the registering decision with NaN, infinite and signed-zero rows, a row count not divisible by four, a zero step, and an overflowing quotient.